The device models still carry a "data changed" flag. Nothing in the model layer decides what counts as unsaved, yet the upload steps raise it, Init deliberately leaves it alone, and tests assert on it. I want the flag gone from the device model entirely. Tests should keep checking the real state without depending on it.

TBaseDevice keeps FDataChanged with DataChanged and SetDataChanged. The Garv and KLA UploadDeviceParams set it to true after taking the identity, and the KLA header comment promises that. Tests all over assert on it: the model round-trip test in this file sets it and reads it back, the defaults test checks that it starts false, and the Init test checks that Init leaves it alone. The door-operation tests clear it between steps so they can prove only the parameter step raises it. The flag is bookkeeping that probably belongs wherever dirty state is tracked. The upload code setting it couples the protocol steps to that concern. I am removing the member and accessors rather than leaving a dead setter, so nothing can quietly depend on it.

Other door types' upload functions probably set it too and need a look. Any UI or save path still reading DataChanged will fail to compile, which exposes those callers. In the tests I drop only the flag lines. The round-trip, Init and upload assertions on the other fields stay as they are. Doc comments that mention the changed flag have to be reworded.